The movement recordset header declares move reasons and a Reset row-change kind that nothing raises. It also offers a requery() operation that no caller uses. I want this dead surface gone, so that observers and the grid model only have to handle events that can actually happen.

Today MoveReason lists AddNew, Delete, Update, UndoAddNew, Resynch, Close and FirstChange, but no code path reports them. The only raiser of Requery and of RowsChange::Kind::Reset is MovementRecordset::requery(). That method asks Requery, reloads, notifies Reset and sets the index again, and nothing outside its own test seems to call it. Because of these dead values, the test's reasonName needs a default branch, and the grid model has a Reset case it never reaches. So I am removing requery(), its definition and its test, the Reset kind, and the unused reasons.

Requery itself still has to stay for now, because the movement logic still names it, and its comment should say it goes once that reference is gone. The default kind of RowsChange can no longer be Reset, so it becomes Changed. In the test helper, reasonName switches to an exhaustive switch with a fallback return after it. This lets the compiler flag any reason that is missing. The grid model's Reset branch has to go as well. Any other switch over these enums also needs a look, probably.